When `mrb500ctl upload` is run on a configuration that has non-fatal problems, it writes to the panel and says nothing. One example is a maneuver that refers to zone 5 on a panel configured for 4 zones. Users want such warnings printed on stderr before the panel is written, while the upload still goes ahead and exits 0. That way a likely mistake is seen, but transfers that are meant to go through are not blocked.

Today `Mrb500Ctl::upload` prints a refusal and returns `Failed` when the configuration is refused. Otherwise it goes straight on to `setSerialSettings` and the transfer. Whatever `ConfigurationCheck::check(core)` reports that is not an error never reaches the user. I want to go over those problems after the refusal check and print each one where `isError()` is false, prefixed with "warning: " and sent through `printError`. This has to happen before any port settings are applied, so the message always comes before the panel is touched. Warnings should not change the exit code. Making them fatal would break uploads that are probably deliberate. Errors are presumably already handled by the refusal path, so I skip them here to avoid printing them twice, though that still needs a look.

For the test, I add a row to `commands_exitAndReport_data`. It uploads a small XML with `num_zones="4"` and one Maniobra whose event points at port 5, using `--no-backup`. It expects exit 0 and exactly the line "mrb500ctl: warning: Maneuver 1 uses zone 5, but the panel has 4 zones" followed by a newline. That pins down the prefix, the message text and the fact that the upload still succeeds. The file is written into the temporary dir in `commands_exitAndReport` before the DIR substitution, so the row can refer to it.